Several commands in the main window and tray menu do nothing when used. "Online upgrade" neither asks about upgrading nor checks for a newer version, and the periodic automatic check never runs. The buttons for editing the startup list and the favourites list open nothing, and choosing a favourite in the drop-down, or typing a name into it, starts nothing. Each of these should work: the upgrade command should offer an upgrade, the two list commands should open an editor on their folder, and choosing a favourite should start that program.

Right now OstraApp builds the program lists, the memory refresh and the main controller, and `connectCommands` wires the homepage and the auto-upgrade toggle. The `onlineUpgrade`, `editStartup` and `editFavorites` actions are never connected, so triggering them does nothing. Nothing listens for the controller's upgrade-due signal either, and the main window does not report which favourite the user picked. The cue table marks these commands' buttons and menu items with a trailing `false`, probably because nothing plays their cues yet. Once the commands play their own cues, those flags should go.

For the upgrade I want its own QObject, `UpgradeCheck`, held as a member and constructed from the downloads, files, dialogs, shell, cue and program folder. It is declared after `refresh_` and before `controller_`, which keeps construction order matching the initializer list. I could fold the logic into MainController, since it already owns the auto-upgrade setting. A separate object is easier to drive in tests with fake services, though, and it only needs to send requests back. Its auto-upgrade request goes to `MainController::setAutoUpgradeCheck`, the controller's due signal goes to `check`, and its close request closes the main window after it opens the installer.

Both list commands share a private `editList(folder, title)`. It plays the click cue and creates the folder, so a missing folder is not a problem. It reads the list, runs a modal `ListEditor` centred on screen, and reads the list again afterwards, whichever way the editor closes. After the favourites editor closes, the drop-down is refilled with `fillFavorites`. The two window titles become constants in the header. The main window gets a `favoriteChosen` signal that fires on a pick from the list or on a keystroke. A typed name counts only if it matches an entry; otherwise the signal carries an empty string. That signal goes straight to `ProgramLists::startFavorite`, which still needs a check of how it treats an empty name.

Tests should cover the following:
- Triggering either edit action creates the folder, reads it before and after the editor, and the favourites action refills the drop-down.
- Choosing or typing a favourite reaches `startFavorite`, with an empty name for text that matches no entry.
- The upgrade command shows its confirm dialog.
- An accepted offer ends in the main window closing.
- The cue table rows now expect their cues to play.